The batch converter only takes HEIC files picked one by one in the file dialog or dropped as files. A dropped folder adds nothing, and there is no way to add a whole memory card with its sub-folders. All outputs land flat in one output folder. Photos from different folders that share a name, such as IMG_1.heic, just get numbered, and their folder layout is lost. Users also want to save each result next to its source photo, and to cap the longest side to a few common sizes. These choices should be remembered between sessions.

Today the batch page has one Add button that runs AddByDialog straight away. That fills the list from the file dialog's selection through AddFilesToList, which tests each path with IsHeicFile. A drop hands DroppedPaths directly to AddFilesToList, so a folder path fails the HEIC test and is skipped. Start always needs OutputFolderExists and shows the select-output-folder notice when it fails. Besides format and quality, the only output option in the right-hand column is the EXIF checkbox, Image_check, with Label_L7 beside it.

For adding, I want the Add button to pop a small menu under itself, styled like the skin, with two entries: photos by the dialog, or a folder. The folder entry uses QFileDialog::getExistingDirectory and starts in the Pictures location. Drops and the folder entry both go through PhotosOfPaths from convert/FileNames.h, which probably walks folders recursively and records each photo's root in theOption->addedFrom, so the output side can rebuild the tree later. That bookkeeping needs care: a photo picked singly in the dialog belongs to no tree, so AddByDialog removes the chosen paths from addedFrom before adding them. Otherwise an earlier folder add would still give it a sub-path. I am also switching the HEIC test from QFile::encodeName to PathBytes, which probably keeps names consistent with the rest of the conversion code.

For output, I add three controls and push the existing layout down to make room. The first is a "Longest side" combo. Its first entry, data 0, takes its text from the language file, and after it come fixed sizes from 4096 down to 1024. The other two are "Keep folder structure" and "Save beside each photo" checkboxes. A small checkBox lambda places each picture and its label at a given top, so the three rows line up without repeated geometry. The folder edit, location button and open-folder button all move down by the same step, and the folder label by two pixels more. Each control writes theOption on change, so the settings file keeps it. Start also writes all three again, as it already does for format and quality. The combo's index is set from maxSide before the signal is connected, and an unknown stored value falls back to index 0 through qMax. When "beside" is on, ShowBesideChoice disables the folder edit, its button and the L8 label, and Start skips the output-folder check. If a photo's own folder cannot be written, only that photo fails, not the whole run.

The other option would be to keep dropping files only and to pick a subfolder per file. That does not scale to a card with nested dates, so I am going with the folder walk. The single-convert page gets the same beside checkbox, sharing saveBeside, so the choice is consistent across both pages.

Other places must follow. The header needs declarations for the new widgets, the menu, the actions and the two new methods. The tab chain needs the combo and the two checkboxes. LoadSkin refreshes all checkbox pictures in a loop. LoadCaptions reads the new keys LongestSide, Original, KeepTree, SaveBeside, AddPhotos and AddFolder, and the language files need those keys. The accessible names and grey colouring cover the new labels. The converter itself has to honour keepFolderTree, saveBeside and maxSide; that still needs a look.

A test should drop a folder holding IMG_1 at three depths plus a text file. It should check that only the three HEICs get listed. Then, for the tree, flat and beside cases, it should check the written relative paths: mirrored, numbered "(2)"/"(3)", or next to each source. It should also check that the folder field is disabled in the beside case, and that the options persist.